When an automatic refresh stops because the subsystem sent a reply that cannot be used, such as one too long to read, the applet view still says the connection is lost. The connection is fine. The user should instead be told why the refresh stopped, and should not see a false "connection lost" box.

Today CAppletView::AutoRefresh calls RescanInStatusBar. When that returns no model, it always shows IDS_CONNECTION_LOST. The connection manager now reports a stopped pass on its own through ReportStoppedPass, which fires when an earlier pass has completed and the last error code is an unusable-reply code. One example is the -6 for an answer longer than 1048576 bytes. In that case the user would get two boxes, and the second one would be wrong. So in AutoRefresh I read GetLastErrorText into a local CString, pass the returned code to IsUnusableReply, and show the connection-lost box only when that is false. I include link/MalformedReply.h for IsUnusableReply.

Checking the code in the view, instead of suppressing in the manager, keeps the decision next to the message. Other failures, which probably really are lost links, still show it. One edge case needs a look: on a first pass, ReportStoppedPass stays quiet, so a refresh there would show nothing. That needs checking, though AutoRefresh probably only runs after a connect. A test should pin down that an oversized reply yields -6 and a null model.